The tray logic receives the window's abilities (show, hide, whether it is visible or active, the unknown-senders banner, restoring the grid colour, desktop notices) as a bundle of optional callbacks. If one is forgotten, the code still compiles and the tray quietly does nothing, or acts as if the answer were "no". Nothing tells the form or the tests that something is missing. The tray should require every window ability up front, so an incomplete window fails to build. Tray behaviour must not change: left click, menu items, hide-again after a check, and new-mail notices.

Today TrayControl stores a Window struct of seven std::function members and reaches all but `notify` through a small `call` helper. When a member is empty, that helper returns false or does nothing. newMailFound also checks `!m_window.notify` before sending a notice. So a missing `visible` reads as "hidden", and a missing `hide` or `showNormal` does nothing. Behaviour can degrade without a sign, both in TForm1::attachTrayControl and in the test fixture. I could keep the struct and assert that every member is set, but that only fails when the code runs, on the path that happens to be used. An abstract interface with pure virtual methods moves the check to compile time, so I'm using that and removing the `call` helpers and the empty-notify guard.

TrayControl will hold a reference to the window instead of owning a copy, so the window object must outlive the control. I'll state that on the constructor. On the form side, a nested class implements the interface by forwarding to the same TForm1 members the lambdas used. The form keeps it in a unique_ptr and resets m_trayControl before replacing the window, so the control never points at a dead window. Separately, the password now lives under the Screener's session, so passwordTyped reads `m_screener.session.password`. The tests need the same path.

In the test fixture it is simplest for the fixture itself to implement the interface and pass `*this`. Its existing flags named `visible` and `active` would clash with the method names, so I'll rename them to `shown` and `activeWindow`. The tests should confirm the behaviour is unchanged. The left click shows the window once, sets GetNew, and records hide-after-check from the prior visibility. The menu items hide only when visible. Timer1 restores the colour and hides only when the window was shown for the check and no unknown banner is showing. A notice goes out only when count is positive and the window is not active.